A line that starts with a bare number which belongs to no record is skipped silently. The usual cause is a missing key or a stray trailing comma on the line before. The reader should warn about such a value and name its place, so the user can find the mistake.

Today `LettoreSorgente::chiave_ignota` returns early unless the field is the first of its line. After trimming with `senza_spazi`, it also returns quietly when the key is empty or `numero_scritto` says it is a number. A number at the start of a line cannot be a key. The likely cause is a key that was never written, or an extra comma that pushed a value onto the next line. So instead of returning quietly I want to call `avvisa` with `luogo()` and the quoted value, and suggest both likely causes. The empty-key case stays silent. Bracketed section names and the keyword checks after it are unchanged.

That warning depends on `primo_della_riga()` being right, and I doubt that it is. `FieldReader` works it out on demand as `campi_sulla_riga_ == 1`. But the question is asked after the read, and by then the line end after the field may already be consumed. Something else probably touches the counter at that point, so a lone "5" on its own line could report false. I'd rather record the answer in `inizia_campo`, when the field starts, in a new `primo_della_riga_` member. The getter then returns that stored value.

A test should read "[generale]\r\n5\r\na, 1, 2\r\n" with CRLF endings. It should expect true for the section, for the lone 5 and for "a", and false for "1" and "2".